The archive check reports each problem only as a severity plus a sentence. Callers that want to act on the problem, such as a test confirming that a rule fired, a front end grouping findings, or a tool filtering out empty entries, have to match on the wording of the message, which is brittle and breaks whenever a sentence is reworded. Each finding should also say what kind of problem it is. The kinds are: not a PAK file, damage to the directory or data, too many entries, overlapping data, empty entry, a duplicate name, or a faulty name. Damage found while the archive was opened should keep that distinction too.

Today every finding the checker produces is built from a severity, an index (−1 for the archive as a whole), the entry's name and a message. The Archive and Entry helpers in TChecker take only a severity and a message, plus an index for Entry. CheckCount, the overlap scan, CheckSizes, the duplicate-name pass and CheckName all feed these two helpers. CheckArchiveFile returns a hand-built finding when the magic is missing. CheckArchive walks pak.Damage(), which yields plain strings, and files each one as an archive-wide error. So a finding carries no category, and the open archive has already flattened its damage into text before the checker sees it.

The fix is to give each finding a kind. The enumerator names follow the categories in the task: ckNotPak, ckDamage, ckTooMany, ckOverlap, ckEmpty, ckSameName and ckName. I add it as the last member of TCheckFinding, so the existing aggregate initialisers that list severity, index, name and message only need one more trailing value. Archive and Entry take the kind as their first argument, so every call site has to state it. A call that forgets it fails to compile instead of quietly defaulting. I considered deriving the kind from the check function that calls the helper. That falls apart in CheckName, which raises several different name problems. It also falls apart in the overlap scan, which reports against either span. Passing the kind explicitly is clearer. All of CheckName's faults share ckName, whether they are errors or warnings. Both the exact duplicate and the case-folded duplicate are ckSameName.

Damage is the subtle part. ReadDirectoryOf already records damage as TCheckFinding with csError, so it only needs ckDamage added. TQuakePak::OpenPak currently converts each finding to text with FindingText and stores strings in m_Damage. Instead, I keep the findings themselves by moving report.Damage into m_Damage. Damage() stays as a string list built on demand, so existing callers see the same sentences. CheckArchive reads a new DamageFindings() accessor and re-files each item with ckDamage and the finding's own severity. The message comes from FindingText(damage), as before, because the archive-level finding has index −1 and the text must still name the entry it concerns. The header declaration of m_Damage, Damage() and DamageFindings() needs a look to match.

Also, TQuakePak::ReadDirectory is changing to return TResultCode rather than uint8_t. That touches the declaration as well. Any caller storing the result in uint8_t still converts implicitly, so it probably needs no change.

Edge cases: the not-a-PAK return bypasses TChecker entirely, so it must set ckNotPak itself. Damage found when reading from a file path in CheckArchiveFile goes through the report and is expected as ckDamage, matching the path through an open archive. The overlap branch where the earlier span is the header or directory (index −1) reports against the other entry. That report is still ckOverlap.

For tests, the rule table gains an expected kind per case, and the match requires the kind as well as index, severity and message fragment. Expected kinds include ckNotPak for a wrong magic and ckDamage for a short header, a directory outside the file, fewer records than claimed, a negative size, data past the end and a working-file position. They also include ckOverlap for both entry-on-entry and entry-on-header overlap. The remaining rules should be tagged the same way so that each category has at least one case pinned.